The glTF buffer-target and component-type codes (34962, 34963, 5120, 5122, 5125, 5126) are each defined separately in several source files, and some places use the bare numbers. Every file should use one shared, named definition of these codes. That way the copies cannot drift apart, and comments and calls say what they mean.

Right now the header holding GltfView and GltfAccessor only explains target and componentType in comments, using the raw numbers. The morph encoder keeps its own anonymous-namespace constants for Byte, Short, UnsignedInt and Float. It also passes 34962 and 34963 as literals to AddEncoded and in the byteStride check. The writer file separately defines ArrayBuffer, ElementArrayBuffer, Float and UnsignedInt. These are duplicates of values the glTF format fixes, so they belong next to the structs that carry them.

I'll put inline constexpr ints in a small gltf namespace inside vorlane, in this header. A nested namespace keeps short names like Byte and Float from colliding with anything else in vorlane. Each .cpp can then bring in just the names it needs with using-declarations inside its anonymous namespace, and the call sites keep reading as before. I'll also update the two comments to refer to the named constants.

The values don't change, so output bytes should be identical. The best check is to compare existing encoder and writer output before and after. I also need to grep for any remaining literal 34962, 34963 or 512x codes elsewhere.